Showing a frame in the window `sulvane` costs more than it should. Each different picture is copied into the window's SDL drawing surface and then presented, and start-up waits for every frame to finish decoding before the form can run. The window should put frames on screen straight from where they were decoded, and show frame 0 as soon as it is ready. The show step has a target of 0.5 ms or less, and start-up should be quicker.

Today FormWindow draws through its SDL window surface. It has a private `surface()` accessor and caches the pointer in `knownSurface_`. `present` copies the decoded picture into that surface and puts it on screen, and `clear` erases the surface. The constructor takes nothing, and `decode.h`'s whole-set DecodedFrames have to exist before the form runtime is built. So every show step pays for a copy plus an SDL present. The benchmark's "copy + present" row measures exactly that.

I'll have the window draw with X11 itself, through an `X11Presenter`, from the memory the frames are decoded into. The constructor takes the `PixelMemory` the frames live in. It then exposes the `PixelLayout` the presenter needs, so the decoder can write frames in that layout before the first picture is put. I'm not using a faster copy into the SDL surface: that would keep the copy, and the surface is what I want to drop. Without a surface, `clear` has nothing left to erase, because Picture1 covers the client area, so it becomes an inline no-op. The presenter can only be created once the window exists, so it sits in an `std::optional` member declared after `window_`. Members are destroyed in reverse order, so it is torn down before the window.

The X server may not be able to share our memory, so `sharesMemory()` reports which path is in use, and the benchmark labels its row with it. Callers have to change too. The entry point and the benchmark pass `pictures.memory()` in and call `useLayout(window.pixelLayout())`. The form runtime takes `FramePictures` and waits per frame. A test should pin down that a put is actually completed by the X server, which is what `show_step_finished` measures with `XSync`, and it should cover both the shared and the non-shared path.